The terminal face is hard to drive from a script, and several things a newcomer tries either fail or mislead. A wait misses text the previous command already printed. Lines held behind a wait cannot answer an alert that another held line opened. When the input ends, alerts are left open instead of getting their safe answer and the run ending. Windows that share a title print alike, so you cannot tell them apart. There is no way to type into an alert's text field. Typed "..." does not match "…". Lines ending in CR LF fail. A restart swallows the lines meant for the new instance. Scripted sessions should behave as a person would expect.

Right now the fixture has one way to feed input. `type` builds the lines, writes them to `input[1]`, and waits until the echo of the last one appears after the output it had before. The destructor closes `input[1]` unconditionally and settles until `harness.application.isTerminating()`. That is fine while every test ends with a live pipe and an application that quits on end of input. Several behaviours I need to pin down do not fit that shape. I need to write lines without waiting for an echo, end the input in the middle of a test, and wait on conditions other than the last echo.

So I am splitting the writing out of `type` into a `write` that only pushes the bytes, and asserts that the whole string went through. I am also adding an `endInput` that closes the write end once and marks it -1, so the destructor does not close it a second time. Once the input ends, the face should answer every alert and print that the run ends here. That is not necessarily `isTerminating`. So the destructor also accepts a `runEnded` check that looks for that text in `out`. Otherwise a test whose run ended that way would wait in teardown until the settle gives up.

The behaviours themselves each get a test. The first is a wait that must count what the command right before it printed. The reload's load line appears under the click, so the wait has to look back, not only forward. The second is held lines answering alerts that an earlier held line opened. Here I publish the mac settings, advance by `TerminalFace::kRefreshSeconds`, and check two things: "Not a valid server URL" was printed for the empty address, and "no alert is up" never was. That shows the held `answer` lines reached the prompt rather than a session that fell back to safe buttons. The third is end of input. With the microphone recording, `quit` asks first and the custom-server prompt stacks on top. Both alerts should get their safe answer, top one first, and nothing may be discarded unasked, so "quorvane:discard-microphone-only" must be absent.

Window headings now carry a number, as in "window 1 \"Quorvane\"", so the existing status-menu test needs that heading. Two shares windows opened on different paths should each get a load line ending in their path. The parts before " loads" should differ, and each window should be printed with its committed page. The upload card is an NSPanel with the main window's title, and it should print as its own panel rather than inside window 1's block. Matching plain text with newline boundaries is probably the least fragile check here.

Most of the newcomer frictions fit one table-driven test with `SCOPED_TRACE`, one case per line. The cases are three full stops for the ellipsis, pressing an icon by its label, `press` with no title, and the About, Undo, Enter Full Screen, Minimize, Close, and Hide items. The Enter Full Screen and Minimize cases need the main window key, so I make it key-and-front before the loop. That ordering needs care, because the Close case expects "no window is key" after Minimize. A bare `press` must also click nothing, so no page event may follow it. `type` replacing the field's text gets its own test, checked by the "Switch server to 127.0.0.1?" confirmation and by the error when no field is up.

Two more tests cover the edges. A line ending in "\r" before the newline must still run. After "click Restart Quorvane", the workspace should record exactly one launch that creates a new instance. `face->stopReading()` should then hand back exactly the unread lines, "wait Not signed in\nquit\n", so the new instance gets them intact.